Filling the library's file list from a folder redraws the check list box after every entry, so a folder with many files fills the list visibly and slowly. The list should fill in one go. Other parts of the program also need a way to get the names of the files the user has ticked in such a list.

FindFiles loops straight over the result of files_.findEntries on the folder's search path. For each entry that LibraryNames::isFileListEntry accepts, it adds the name to v_.CheckListBox1. Library files are then disabled with SetItemEnabled. Each Add and SetItemEnabled probably repaints the control. I'll store the entries in a local vector first, so the file-system call is finished before the control goes into update mode. Then I'll wrap the loop in BeginUpdate and EndUpdate. Nothing in the loop should throw once the entries are in hand, so a plain call pair is enough and I don't need a scope guard.

Other callers need the ticked names, probably the renamer or switch code that is being reworked. So I'll add a tickedFiles helper that takes a TCheckListBox and walks Items(), collecting the text of every checked entry in list order. It takes the list as a parameter rather than always using CheckListBox1, which keeps it easy to test. Tests should check that the list holds the same entries, with library files disabled, as before. They should also check that tickedFiles returns only checked texts in order, and an empty vector when nothing is ticked.